The recording control exposes calibration through its own public calls: levels read apart from the status, an "is calibrating" query, and begin, freeze, accept and cancel steps. It also has its own track and total pane text getters and a setter for the monitor observer. The calibration walk-through and the status snapshot already carry this information, so the control's surface is wider than it needs to be. Calibration should be driven only through the walk-through. Meters and panes should read from one status snapshot. Tests should check observable behaviour, such as whether the input is still being measured, and not internal flags.

Today the calibration tests wait on `control.CalibrationLevels().left` before they answer the silence question. They check that calibration has ended with `control.IsCalibrating()`. Both are control-specific accessors that exist mainly to serve calibration. `Status()` already returns `leftLevel`, which these waits can use instead, and it returns `buffers`, which tells me whether the input is still being pulled. If I move calibration state behind the calibration walk-through and drop these accessors, the tests have to ask something the user could see.

For "is calibration done" I can ask whether buffers still arrive. I sample `Status().buffers`, sleep 200 ms, and compare. If the counter moved, a session still holds the input. I prefer this to exposing a new flag, because it tests the real consequence: when the calibration ends, or its object is destroyed unfinished, the input is let go. The edge case is a slow machine where no buffer lands within 200 ms even though measuring is live. So I also assert `Measuring()` is true while the unfinished calibration is alive. That shows the probe can see a live session at all, which makes its false result afterwards meaningful.

Other callers need to move with this. The control test drives calibration through `CCalibration` with Begin, Yes, Yes and Cancel, instead of the old begin, freeze, accept and cancel calls. The pane texts become free functions of the status, used in the headless recorder, the main frame and the tests. The monitor observer becomes a plain `monitor` member. The dialog test waits on `Status().leftLevel`.